Several GUI test classes each carry an identical private helper that opens the program's settings (organization "Kestrovia", the application name, group "Settings"). The copies can drift apart. I want one shared definition that every test uses, so the tests keep reading settings the same way the program does.

In BatchWindowTest, settings() builds a QSettings in NativeFormat and UserScope for "Kestrovia" and QCoreApplication::applicationName(), calls beginGroup("Settings"), and returns it in a unique_ptr. AppStartTest has the same body line for line, and so does at least one other test class. That one carries a comment saying the read should go the way any other program would. If the organization, the group name or the format ever changes, every copy has to be edited in step. Missing one would leave a test reading the wrong place.

I'll move the body into a shared test header, TestSettings.h, as test::programSettings(). I'll keep each class's static settings() as a one-line forwarder, so no call site has to change. The new header needs the same QSettings and QCoreApplication includes. The returned object should still be positioned inside the "Settings" group. Under QStandardPaths test mode, the existing tests that read values back should behave exactly as before.